Test scripts can only push download fractions straight into the download monitor, through the `download` verb. Nothing a script does goes through the file-progress path the application really uses, so which transfers count and how completion or cancellation shows up on the island go unchecked. I want scripts to start, update and end simulated file transfers with `progress start|set|end`. On Linux they should also be able to point the monitor at a real folder with `downloads watch DIR`. A `fraction` field should read back what the island would show. The old `download` verb must keep working.

Today the script runner holds its own DownloadMonitor by value. The `download` verb calls reportEnd or reportProgress on it directly, and ReadoutRules gets that same object. No FileProgressSource feeds it, so a script exercises the monitor's output but never its input. The application test now asks the monitor isSubscribed rather than isRunning, which suggests the monitor subscribes to a file-progress source. The harness needs a real source behind it.

My plan is to move the monitor into ScriptReadouts, next to the other simulated services. ScriptReadouts gets a SimFileProgress, registered through setFileProgress in the constructor and cleared in the destructor, as is done for trust, power and focus. The monitor can't be built in the constructor, because its source isn't known until the script has been read. `downloads watch DIR` has to be able to swap in an InotifyFileProgress on a real directory. So I build the monitor in start(). If watchDir_ is set it uses an InotifyFileProgress, and otherwise it uses the simulated files_. The verb calls before(), which probably rejects it once the islands are up, and it resolves the directory against the script's folder. Because of this, the runner can only reach the monitor through a pointer that is null before start. A `download` report made earlier is parsed and then dropped, the same as a stopped monitor would drop it. ReadoutRules, built after readouts_.start(), can take it by reference.

The `progress` verb follows the shapes a transfer really has. `start ID` opens an indeterminate download. `start ID TOTAL COMPLETED` makes it determinate. A trailing `kind downloading|copying|none` sets or clears the kind, and the monitor probably ignores a transfer with no kind. `set ID COMPLETED [TOTAL]` updates a running entry and marks it determinate. `end ID [cancelled]` finishes it.

Counts must be whole numbers between 0 and 9.0e18. I write the check as a negated range test so that NaN fails it as well. Errors are reported for a duplicate start, a set or end on an unknown ID, an unknown action or kind, and stray words. After each change I call flush_ so the island updates before the next line runs.

Destruction order matters. downloads_ is declared after files_, watchedFolder_ and watchDir_, so it is destroyed before its source. I still reset it explicitly in the destructor, before battery_, and I unregister the file-progress source last. The `fraction` field reads model.downloadFraction().peek(). It reads "none" when nothing is shown, "unknown" for an indeterminate transfer, and otherwise the shortest rendering of the number.

The unit-test fixture has to register a SimFileProgress too, now that the monitor looks for one. Scripts should check several things. A started, determinate transfer moves `fraction` as `set` advances it. An indeterminate start reads "unknown". `kind none` shows nothing. `end` and `end ... cancelled` both clear the field. The error messages fire for a bad count, a duplicate ID and a missing ID. A `download` line before start is silently dropped, while after start it still reaches the monitor.